Shared pieces such as the event log, log file handling, failure texts, language applying and the page host currently sit inside feature folders like protection and app. Other features reach into those folders for them. They should live in neutral core, ui and storage areas so the dependencies read cleanly.

LogViewerPage pulls EventLog.h and LogFiles.h from its own folder with bare includes. It also reaches into app for FailureTexts, LanguageApplier and PageHost. EventLog and LogFiles are plain logging logic, and the other three are generic widget helpers used across many pages. Keeping them under feature folders makes features depend on each other. I am moving the logging pieces to core and the UI helpers to ui. In this file that means switching to core/EventLog.h and core/LogFiles.h, and to ui/FailureTexts.h, ui/LanguageApplier.h and ui/PageHost.h, kept in sorted order. Re-exporting through forwarding headers would hide the real layering, so I am not doing that.

The same relocation touches many other files. The tests, THome, the address book, passbook and shell pages, and the password windows all switch to the new paths. The build file lists probably need updating too. Clock, ProgramPassword and EntryListPrefetch move as well. The test is a clean full build plus the existing log tests passing unchanged.